A search pattern like "^!abc" is wrongly treated as a negated search, so it hides matching lines instead of finding lines that start with "!abc". Only a leading "!" typed by the user should negate. An anchored literal "!" must search normally.

Today IsNegated() looks at pattern[0], which is the display form that Compile builds rather than what the user typed. Compile writes a '!' there for a real negation, and a '*' when the pattern is not anchored. With "^!abc" the caret is consumed, nothing is prepended, and the literal '!' becomes the first character of the display form. The check then reports a negation the user never asked for. Testing a different character of the display form would still be fragile, so I am keeping a negated_ member instead. Compile already computes the flag from text[0] before it strips the caret, and IsNegated() will return it.

negated_ has to be reset at the top of Compile, next to pattern[0] and depth_. Otherwise an empty or oversized pattern that returns false early would keep the previous negation. In the same pass I am folding runs of spaces in the pattern to one literal blank, because the text's blank runs match as one blank. Tests should check several cases:
- "^!abc" is not negated and matches a line starting with "!abc".
- "!abc" and "!^abc" are negated.
- Recompiling with an empty string clears the flag.
- A pattern with two spaces matches text with one space.